In the activity sheet window, the edit-mode button's caption "&Editar títulos diretamente na planilha" gives it Alt+E. Alt+E should reach one command only and open the Edit menu. The button needs a different access letter so each letter in the window reaches exactly one command.

Today the sheet frame builds the mode button SSCommand2 with the caption "&Editar títulos diretamente na planilha". The mark on the first letter gives it Alt+E, and a menu title probably also claims E. So pressing Alt+E reaches two things, and the Edit menu does not reliably open. The new window-keys checks that collect visible captions and group them by mnemonic would flag this. I am moving the mark to the "t" of "títulos" rather than renaming the menu, because the menu's letter is the one users expect. I still need to confirm that no other caption in that window already uses T.

entryModeOf compares the caption against boxEntryCaption, which has no ampersand. Any other caption means direct mode, so the initial caption with its new mark still reads as direct. The tests that name the initial caption change with it: the activity-rows data rows, the programming views and sheet checks, and the file-steps check. The header comment changes too. The tests should pin both the new text and that this caption still yields direct mode.